Fields that code declares on a query before opening it, with their own display values and labels, should survive opening, closing and reopening. FieldByName should keep returning the same objects, including automatically created ones. If the SQL no longer yields a declared field, opening should fail with a database error and leave the query closed. Reports and forms depend on stable field pointers and settings.

Today bindFields walks the owned fields for each visible column. It takes the first unbound fkData field whose name matches case-insensitively and then stops. If a field left from an earlier opening with the same name sits ahead of one the code declared, the leftover wins and the declared field's settings are lost. The matching loop should keep scanning and let a field with declared_ set replace any earlier match. It should still reuse leftover fields when nothing was declared, so SID keeps its object across Close and Open. I'm also moving the BeforeOpen call ahead of connection_->Open(), probably so a handler can still adjust things before the connection is touched. That ordering needs a look at existing callers.

In reload, the key column is currently taken from the old layout and then used to index rows after openRows, when the columns may differ. I'll take the old key before reopening, recompute keyColumn afterwards, and only search when it is non-negative. The test should pin down that the declared object is the one returned, with its display values ("W", "M", "W", "W") and label. Automatic fields should keep their objects and default labels. Missing declared columns should throw EDatabaseError and leave the query inactive with empty values.